When an order upload is already running and a second sync call joins it, a refusal from the server for that running upload is not reliably passed on to the joining call. Both calls should fail together, with no further upload attempted, so callers see the real outcome.

The existing test covers the happy case of joining a running upload. While one orderSyncOnline is in flight, a second call joins it and also sends what was paid since it started, with only one add_many_order_pos post. It says nothing about the failure case. If the running upload is refused, the joined call should not report success, and it should not quietly start a new upload for the order that came in later. It should fail with the same refusal. Whatever in the join path currently hands results back needs checking for this, probably in the completion handling of orderSyncOnline.

To pin it down, I extend the same test instead of writing a new one, because the joined state is already set up. I add order P3 and make the server fail add_many_order_pos. Then I start a sync, add order P4, and start a second sync that joins the first. The test waits on the joined call and expects no result value. It also checks that the first call has finished, so both calls resolve together. At the end it resets the server failure to none so later steps are not affected.